When the help or a page opens in the fallback viewer, pages that declare GBK or GB2312 come out as garbage. This happens on builds where Qt has no decoder for those encodings, which is any build without ICU. The page is then read as UTF-8. Pages that name a Chinese code page should show their text correctly whether or not Qt itself can decode them.

Today `FallbackWebView::load` reads the file and asks `QStringDecoder::decoderForHtml` for a decoder from the page's own charset declaration. If that decoder is invalid, it falls back to `QString::fromUtf8`. Without ICU, Qt has no GBK or GB2312 codec, so a GBK page gets an invalid decoder and is pushed through UTF-8, which mangles every Chinese character. Qt cannot help here, so the project needs its own code page 936 decoder. A `CodePage936` module is available for this, and it covers both GB2312 and GBK.

I keep Qt's decoder first whenever it is valid. Only when it is invalid do I check whether the page names a Chinese charset, and only then do I use `CodePage936::decode`. Everything else still falls back to UTF-8. For the check I look at the first 1024 bytes, lowercase them and drop spaces, then search for `charset=` followed by gbk, gb2312 or gb18030, bare or quoted with single or double quotes, or by a bare cp936. I do not parse a full meta tag; a substring test on a small head is enough here. I count gb18030 as well because its two-byte range is a superset of 936, though its four-byte sequences won't decode. Tests should confirm that a GBK page with `charset="gbk"` and one with `charset = gb2312` both decode correctly without ICU, and that a page with no charset still reads as UTF-8.